Opening a large text file in the desktop app is slow and memory-hungry. Today the host reads the whole file and sends it back to the page inline, inside the JSON reply to the read request. For files near the largest size the host reads, that means one huge JSON string built, copied and parsed on both sides. I want the page to be able to ask for a file's text in a way that keeps big texts out of the reply, so it can fetch them separately and compressed. Small files and existing callers should keep working as they do now.

Right now read_text_file_command just passes the result of read_text_file_versioned to reply_value. The whole text goes into the bridge reply, however large it is. The bridge is a custom URI scheme, so the page could instead fetch a large body by a plain request to an address. I'll keep the old behaviour as the default and add an opt-in boolean argument, byAddress. When it is false or missing, or when the read fails, the reply is exactly what it was before. With it set, a text under kHandoffBytes (64 KiB) comes back as {"text": …}, which is not worth a second round trip. A longer text is gzipped, stored in a TextHandoffs store under a token, and the reply is {"address", "bytes"}. The page then fetches the gzip from that address once.

The store needs a bound in time and in size. I'm giving it a one-minute lifetime and room for two files of kMaxTextFileBytes, because the page fetches each at once. A page that reloads before fetching would otherwise leave the text in memory. So I schedule a GLib timeout of one second past the lifetime, and it calls drop_expired and reschedules only while entries remain. An atomic flag keeps more than one sweep from being pending at a time. The store is a leaked function-local static so it outlives shutdown ordering. Both gzip and put can fail (the store full, probably), and either failure goes back as the command's failure. The reported byte count is the uncompressed size, taken before the text is passed to gzip.

Outside this file, the header needs the constant, the accessor and a doc comment for the new reply shape. The shell's scheme handler must route kTextAddressPath to a server that checks the request comes from the main view. That server reuses a shared finish_with_text helper, which finish_bridge_post should also use. Tests should pin down the threshold boundary (exactly kHandoffBytes is handed off), the unchanged reply without byAddress, the fetch-once behaviour, and expiry after the lifetime.